Tests that need the data, database, backup and settings paths have only one way to steer them today: forcing the whole program folder. Nothing lets a test say "pretend the executable lives at this path" and then check that the folder is worked out from it the same way the real running binary's path is. A test seam at the executable-path level is wanted, so that path derivation can be tested without depending on where the test binary actually sits.

Right now GetProgramFolder takes the mutex, returns g_override when g_hasOverride is set, and otherwise calls FolderOfExecutable on the symlink target of /proc/self/exe. That lookup runs on every call so that a moved or replaced executable is still found. The only seam, SetProgramFolderForTesting, skips FolderOfExecutable completely. So a test can never check how a given executable path becomes a folder, and hence the myTolva subpaths, without running from that real location. I plan to add SetExecutablePathForTesting, which stores a string in g_executableOverride under the same g_overrideMutex. GetProgramFolder will check it after the folder override and before /proc/self/exe, passing it through FolderOfExecutable just as the real path goes.

I'm not reusing the folder override because the point is to exercise FolderOfExecutable itself. Order matters. An explicit folder override still wins, and an empty executable path means "no override", the same way an empty folder clears the other one. A test should set an executable path and check DataFolderPath, DatabaseFilePath, BackupFilePath and SettingsFilePath against the expected folder. It should also check that a folder override takes priority, and that resetting to empty falls back to /proc/self/exe. The function must also be declared in the header, which still needs a look. While I'm here I'll split the one-line path accessors into normal braces.